Older translation catalogues were saved in Latin-1. Today they load with their accented letters garbled, and nothing tells the engineer why. Such a file should be read correctly, and the engineer should be told once that it was taken as Latin-1. The identity view's placeholder captions should also follow a loaded catalogue instead of always staying in English.

At present the catalogue loader decodes every file with QString::fromUtf8. Bytes such as 0xE4 in a Latin-1 "Gerät" therefore become replacement characters. I want to detect whether the whole file is valid UTF-8 and fall back to Latin-1 for the whole file if it is not. Guessing line by line is the alternative, but I reject it: one stray byte shows the file was not saved as UTF-8, so a valid-looking multibyte sequence elsewhere is really two Latin-1 characters. The test for valid UTF-8 is whether decoding and re-encoding gives back the same bytes. I strip a leading byte order mark first, because decoding drops it. The header gets a loadNote() so the code that loaded the catalogue can log the fallback once. CloseLibrary must clear that note, and the header comment should state the Latin-1 rule. Tests should cover a Latin-1 row, a mixed file that decodes wholly as Latin-1, and the note for Latin-1 files only, gone after close.

Separately, IdentityView's initial captions differ from the built-in texts ("Unique ID:" has a blank). GetLangString would replace them with the built-in text even when no catalogue defines that id. I therefore need a catalogueString(id) that returns only the catalogue's own text. It returns nothing when no catalogue is loaded, when the id is below 1, or when the catalogue lacks the id.